Every query command that acts on servers or accounts has to remember to check the login itself. That covers msg, msgall, start, stop, restart, addserver, set and the account commands. The login requirement is therefore scattered across handlers, and a new command can easily forget it. I want the command table to declare which commands need a logged-in session, and the request loop to refuse them with "not logged in" before any handler runs. The behaviour stays the same for users, and the rule becomes visible in one place. Tests should cover every guarded command.

Today each privileged handler opens with `if (!session.RequireLogin()) return;`. That includes StopOrRestart, HandleMsg, HandleMsgAll, HandleStart, HandleAddServer and HandleSet, and the account commands do the same through AccountTarget. The check sits at the top of each one. In HandleMsgAll it runs before the message text is built, and in HandleAddServer it runs before the parameter count. Nothing in the table that the request loop and `help` read says which commands are protected. So the rule is only a convention that each handler repeats.

I'll add a guard field to QueryCommand with two values, open or logged-in. QuerySession::HandleLine will check it right after matching a command that has a handler, and before it builds the QueryRequest. When RequireLogin fails it returns true, so the connection stays open after the error reply. Then the per-handler checks and the one in AccountTarget can go, and AccountTarget's comment should say the table has already checked the login. I considered a wrapper that each handler calls, but that still relies on every handler calling it. Putting the guard in the table makes it part of each command's declaration. The quit entry has a null handler and is handled before the guard, so it is unaffected. Every table entry now needs its guard filled in. That needs a careful pass, so that each command that had the check is marked logged-in and commands like login, sel and pl stay open.

There is one ordering effect. A logged-out session now gets "not logged in" even when its parameters are malformed, because the guard runs before any parsing. That matches the old behaviour, since the removed checks were also at the top. The test should loop over msg, msgall, start, stop, restart, addserver, set and each account command, and expect the exact "ERROR, not logged in" reply for each. The two single checks in the no-servers test then fold into that loop.